Work that other threads hand to the UI thread runs in a batch whenever the wake-up fires. All pieces posted so far run back to back inside one notifier callback. If one of them opens a modal loop, such as a dialog's exec, every piece behind it stays stuck until that loop ends, even though the UI thread keeps processing events. Batching also lets handed-over work jump ahead of, or lag behind, the Qt events posted around it. Each handed-over piece should run as a separate step of the UI thread's ordinary event processing, so nothing is blocked behind a modal wait.

Right now UiMailbox keeps its own mutex-guarded deque and an eventfd. Post pushes the work and writes one to the eventfd. On the UI thread a QSocketNotifier calls Deliver, which reads the count and then pops and runs that many pieces in a loop. The problem is that loop. If a piece enters a nested event loop, for example a modal dialog, Deliver is still on the stack, and the later pieces counted in the same read wait for that piece to return. The nested loop can dispatch new notifier activations, but the pieces already counted are held by the outer loop. The loop also runs everything as one unit, so these pieces do not interleave with Qt events posted around the same time.

My fix is to leave the cross-thread part as it is: other threads still touch only the mutex, the deque and the eventfd, and ThreadSanitizer can still see the ordering. Only the UI-thread side changes. The notifier callback reads the count and posts that many custom events to the mailbox itself. Each event pops one piece under the lock and runs it. Posting uses Qt's queue, but only from the UI thread, so the rule that other threads never enter Qt still holds. I could have run one piece per activation and written the remaining count back to the eventfd, but that still gets its ordering from socket notification and not from the event queue.

For this, UiMailbox becomes a QObject that overrides event and registers its own event type. QObject already forbids copying, so the explicit deleted copy operations can go. The connect now uses the mailbox as context, so the connection is tied to its lifetime. If an event finds the queue empty, it returns true and does nothing. Events call QObject::event unless their type matches ours. One open point: events still pending at destruction are dropped by Qt along with the object, so pieces still in the queue would not run. That looks the same as before, but it should be checked.

A test should post several pieces where the first one spins a nested event loop, and check that the later pieces run inside that loop in posting order. Another test should mix these pieces with ordinary posted events and check that they interleave in the expected order.